The strict UTF-8 check (RFC 3629) is only available as a yes/no answer for a whole buffer, and it is private to this file. Code that walks text one character at a time has no way to ask how many bytes the next well-formed sequence takes, or whether there is one. I want that per-sequence answer exposed next to the XML text check. It should follow exactly the same rules as the whole-buffer check, and return 0 for overlong forms, surrogates, codes above U+10FFFF, truncated sequences, stray bytes and empty input. Keeping a single rule set matters because two copies would drift apart.

Right now `isStrictUtf8` lives in the anonymous namespace and does everything inline. It walks the buffer and accepts bytes below 0x80 singly. From each lead byte it picks the number of continuation bytes and a narrowed lo/hi range for the second byte: 0xe0 raises lo to 0xa0, 0xed drops hi to 0x9f, 0xf0 raises lo to 0x90, and 0xf4 drops hi to 0x8f. It rejects any other lead byte. It returns false when `i + extra >= n`, then checks the later continuation bytes against 0x80–0xbf. The per-sequence logic is sound, but it can't be reached on its own, and callers elsewhere need it.

I'll lift that body into a free function `strictUtf8Length`, declared in the header beside `isSafeXmlText` and defined after the anonymous namespace closes. It returns the sequence length, or 0. `isStrictUtf8` becomes a loop that calls it and fails on 0. I prefer this to copying the lead-byte table into a second place or reshaping `isStrictUtf8` to report a failure offset. With the split, there is one definition of the rules, and the whole-buffer function can't disagree with the per-sequence one. Because the definition comes after `isStrictUtf8`, the call depends on the header's declaration being visible in this file. That probably holds through the include, but it still needs a look.

Translating the bound needs care. The old test `i + extra >= n` becomes `extra >= n`, with the pointer advanced by i and the count reduced to n - i, so the meaning is the same. The loop only calls with `n - i > 0`, so a 0 result there always means malformed input, never "no bytes left". Standalone callers also get 0 for an empty buffer, as the header comment promises. ASCII, including a NUL byte, still counts as one byte.

Tests should cover lengths 1 through 4 on valid input. They should check the exact edges: E0 A0 80 and ED 9F BF are accepted, and F4 8F BF BF is accepted as a 4-byte sequence. They should check that 0 comes back for C0/C1 leads, E0 80.., ED A0.., F0 80.., F4 90.., F5 and above, a lone continuation byte, a sequence cut one byte short, a bad third or fourth byte, and n == 0. Finally, `isStrictUtf8` should still accept and reject the same buffers as before.